When an FT_Write fails with an error status, the link only refuses further commands if the unsent bytes could have changed the adapter's parser. That misses a real case: a lone command byte may have got through and run, stepped or reset the target, so the host no longer knows what the adapter did. Any such failure should refuse every transfer until Init Debugger. Separately, callers that empty the receive queue cannot tell whether anything arrived. They should learn how many bytes were thrown away so a run can judge what came.

Today Write in the link marks the parser lost on an FT_Write error only when m_parser.UnchangedByAnyPart says some part of the remaining bytes could move the parser. The idea was that a write no part of which changes parser state leaves nothing unknown. But parser state is not the only thing at stake. A single command byte is a whole command, and if the adapter took it, the target may have stepped, run or reset behind the host's back. So I drop the exception: any error status sets m_bParserLost and clears m_bParserLossReported and m_lacking. The header comment at the top has to say the same thing: the parser's state and what the adapter did are both unknown, and transfers are refused until ReturnParserToIdle. A test should cut a lone StepInstruction write at byte 0 with FT_IO_ERROR and expect the same refusal as a cut value write.

DrainReceive and DrainSince currently return nothing. The run logic (run_until_stop.h) needs to know whether a stray byte or a break's answer was discarded, so both will return a size_t count. DrainSince adds `waiting` each time it purges. Bytes that arrive after the last queue check are also purged by the final FT_PURGE_RX, so I read the queue status once more just before that purge and count those too. Otherwise a late byte would go unreported. When CanTalk is false, DrainReceive returns 0.

The kTargetRuns comment changes as well. It used to say that a stray byte cannot be told from the break's answer. Now the run itself judges what came, using that count. The tests for a stray byte during a run should then expect the run to end at the PC read again, not simply report that it did not stop.